The vertical-form worksheet has no division column today. Choosing division as the only operation is refused as if no operation had been picked. Ranges the user typed that the settings could not make sense of are never reported as a refusal. Users should be able to get vertical-form division. A bad typed range should stop generation with a clear error message, not be silently ignored.

In the settings checks, checkVerticalFormOperations refuses a vertical-form computation run when none of addition, subtraction or multiplication is set, and it ignores division. Now that the vertical-form generator gains a ÷ operator and a division path, a division-only run would be wrongly refused. So I add settings.division to that condition. The rest of the refusal stays as it is.

The second need comes from typed ranges. The settings carry a rangeProblem string that is probably filled in when parsing a typed range fails. Nothing yet turns it into a refusal, so I add checkTypedRanges. It returns nullopt when the string is empty. Otherwise it gives a MessageBox refusal titled "一般错误", with the error icon and the "设置错误" status text, and uses the stored text as its message, following checkResultRange. Rebuilding a message from the raw fields would duplicate the parser's wording, so I reuse the stored text. The new check still has to be added to the list of checks that runs them, and I need to look at where that list sits. Tests should pin two things: a division-only vertical run passes this check, and a non-empty rangeProblem yields a refusal carrying that exact message.